When the app runs as root with a user's environment kept (for example via `sudo -E`), it still follows that user's XDG_CONFIG_HOME and XDG_DATA_HOME when it looks up default apps, app entries and the Trash. It should apply the same care about those folders everywhere, so lookups stay consistent with where settings are kept.

Right now configFolders reads XDG_CONFIG_HOME itself. It falls back to ~/.config when the value isn't absolute and always puts that home first in the list. The app launcher and Desktop::current repeat the same pattern for XDG_DATA_HOME. None of these paths gets the checks that AppFolders::configHome already applies: rejecting "/", using Platform::mayUseUserFolder when root inherits another user's variable, and returning empty when there is no usable home. I'll factor that logic into a shared helper, add a dataHome beside configHome, and make the other places call them instead of copying the code.

One edge case changes the fallback logic. The config home can now be empty, so configFolders adds it only when it is non-empty. It then checks whether XDG_CONFIG_DIRS added anything by comparing against the count from before that loop, rather than a fixed 1; if nothing was added, /etc/xdg is used. applicationFolders needs the same guard for an empty data home. A test should cover three cases: a non-absolute or "/" home gives no home entry but still /etc/xdg, an empty XDG_CONFIG_DIRS adds /etc/xdg, and a valid home comes first.